When a writer interleaves many small byte writes with file ranges, every byte write after a queued file stretch creates its own queue entry, so the queue balloons into many tiny entries. Consecutive byte writes should coalesce into one entry, and a file range should be able to attach to already-queued bytes, so that memory use and per-entry overhead stay low.

Today, once queue_ is non-empty, each byte write does emplace_back and assigns the data into the new entry's bytes. A string of small writes after a file range therefore yields one entry per write. The file-range path also always appends a new entry, swapping pending_ into it, even when the last entry has bytes but no file yet. An entry seems to mean "bytes, then an optional file range", and since a zero-length range returns early, file.length serves as the marker for whether an entry is closed.

So in the byte path I start a new entry only when the back already carries a file; otherwise I append to it. In the file path I open a new entry, taking pending_, only when the queue is empty or the back has a file; otherwise the range goes onto the open back entry. In that case pending_ is probably empty, because bytes go to the queue once it is non-empty, but that still needs a look. Tests should check that bytes, file, bytes, bytes, file produces two entries, with the data in order.